When a share link is rejected, the reason shown to the user should read cleanly. For malformed ss and vmess links the message probably comes out with "链接" said twice, because the scheme's own prefix ("ss 链接") is followed by a message that repeats the word. The wanted reasons are "ss 链接既不是 SIP002 也不是 Base64 形式", "ss 链接格式不对" and "vmess 链接格式不对". No reason may repeat "链接", and none may echo the link's secret.

The parametrized ShareLinkRejected suite already checks three things for each bad link. It checks that no outbound is produced, that the reason contains an expected fragment, and that the secret "s3cret" never appears in the reason. It does not yet cover two kinds of ss link: one that is neither SIP002 nor Base64, and one that cannot be parsed as a link at all, such as an unclosed bracket in the host. The same unparsable shape for vmess is also missing. My reading is that the reason is built from the scheme name plus "链接" and then the parser's own message. If that message also begins with "链接", the user sees the word twice. I still need to find where each message is composed.

I would rather fix the message texts so they continue naturally after the scheme's words than drop "链接" from the shared prefix. Every other rejection reason relies on that prefix, and they already read well. Because the test expects full phrases, those cases pin the exact wording the user sees. On top of them I want a general guard in GivesAReasonWithoutSecrets: no reason, for any case, may contain "链接链接". That catches a future message that reintroduces the doubling. The new cases put "s3cret" where the parser has to give up, so they also confirm that a parse failure never quotes the raw link back into the reason.